Phone sessions are saved as snapshots so that a restarted server can restore them. If a user is suspended, or its password changes, after such a snapshot was saved, that session must not come back after a restart. This also applies when an administrator resets the password from the command line (`--change-password --username … --password …`) before the server starts. A stale snapshot would quietly give back a session the change was meant to end. I want a restart-level test showing that only unchanged users get their sessions restored, and that the command-line reset leaves nothing to restore.

Today `runServerOnce` starts the server with a fixed set of arguments: listen address, storage directory and web session timeout. It waits for the "Successfully bound to 127.0.0.1:" line, then for the expected restore line, and expects exit code 0 on terminate. There is no way to pass anything else. That means the command-line password reset cannot be exercised through the same path as a normal restart. The existing restart test only checks that sessions which have not expired come back. Nothing checks what happens to a snapshot whose user changed in between.

The behaviour I am pinning down is that a status or password change removes the user's snapshots together with the change. In the cache-layer tests this appears as `updateUser` dropping the snapshots for password, suspension and name changes, while a profile change keeps them. The restart test should prove the same thing end to end, through real storage and a real server process.

I extend `runServerOnce` with an optional list of extra arguments, appended to the fixed ones and defaulting to empty, so existing callers stay unchanged. I prefer this to a second near-copy of the start/wait/terminate sequence. The helper still waits for the bound line before the expected one. So the reset run presumes the server goes on to listen after printing "Successfully updated password of user: alice". I still need to check that the `--change-password` path really does that and does not exit early. I also add `storedSessionIds`, which opens a fresh engine and collects the session ids from `takeAllUserSessionSnapshots`. Since that call probably takes the snapshots out, anything read this way must be saved again before a later run depends on it.

The test creates alice, bob and carol, each with an Android snapshot whose id is 32 bytes of the name's first letter. It then suspends bob and gives carol a new password hash, both through `updateUser` with last-modified bumped from 1 to 2. The first run must log "1 UserSession-s restored from UserSessionSnapshot-s.", and the stored ids afterwards must be exactly alice's. This shows that the two changed users lost their snapshots while the untouched one kept hers. Next, alice's snapshot is saved again, because reading it consumed it. A second run uses `--change-password` for alice, after which no snapshot at all must remain.

Several edge cases matter here. The suspended user keeps the same password hash, so removal must hang on the status and not only on the hash. Carol keeps Active status, so it must hang on the hash as well. The command-line reset runs before any session is restored. It therefore has to act on storage directly rather than on live sessions, and it probably needs to go through the same user-update path that drops the snapshots. If the shell writes the user some other way, that code needs to change too, and I will have to look at it.

The test should pin down three things: the exact restore count line, the exact set of surviving ids after the first run, and an empty list after the reset run. The other tests cover the in-process side, where the live session is marked ending and the next request is refused. This one covers the on-disk side across process restarts.